Reading the settings file and writing it use two different shapes. The writer takes a plain settings struct. The reader instead pushes each value into the window through a callback interface keyed by dialog control ids, and it decides itself which boxes to tick and which fields to grey. This ties the settings code to the window's controls. It also means tests and the fuzzer must build fake windows just to see what was read. What is wanted is one settings value that the reader returns, together with its errors and warnings, and that the writer takes. The window then decides how to show it.

Today `ReadSettings` takes a `SettingsTarget` and a path and returns a `SettingsResult`. As it goes through the file, it calls `SetControlText` with ids such as `IDC_EMAIL` and `IDC_SOURCE`, using a table that pairs key names with control ids. It calls `SetMailOptions` for the mail options. Through `ApplyOutputType`, it ticks `IDC_CHECK_FILE` or `IDC_CHECK_EMAIL` and disables the fields the chosen type does not use. The writer, for its part, takes a `SavedSettings`. So a round trip in a test has to write a `SavedSettings` and then read through a hand-made `ReadBack` target that stores texts in a map keyed by control id. The fuzzer does the same with its `Recorder`. Both reach into `settings/control_ids.h`, which has nothing to do with settings as such.

The cause is that the reader was built to fill the dialog directly, so window decisions live inside the settings layer. One example is greying the file name when only mail output is chosen. I want the reader to fill a single `Settings` value, the same type the writer already takes, and hand it back with its notes in a small `SettingsRead`. The control ids then move to the app side, where they belong.

The code suggests an alternative: keep the target interface and add an adapter that collects into a struct. I reject it, because the ids and the tick-and-grey logic would stay in the reader and every caller would still need a target. Returning a value keeps the reader testable without any window at all.

Several details need care. `type_sortie` should be applied once the whole file is read, so it does not depend on where it sits in the file. The greying then becomes the dialog's job, worked out from `fileOutput` and `emailOutput` in a `ShowSettings` method. Text fields that come back empty should not overwrite the dialog's fields, matching the old behaviour, where only keys present in the file set any text. Errors and warnings now sit in the returned notes rather than being reported through the target. So the dialog needs a small step that joins the notes into one message and shows it once the window is up. A missing file (`ENOENT`) should stay silent.

Other places have to follow. The dialog gets its own table from control id to `Settings` field and stops implementing `SettingsTarget`, including `DisableControl`. The fuzzer drops `Recorder` and compares the fields it reads back against what it wrote. In this test file, `SavedSettings` becomes `Settings` throughout, including the member pointers in the unsavable-key cases. The `control_ids.h` include goes, and `ReadBack` is deleted.

For the test, the marked-file case is the one to keep sharp. A file that starts with a UTF-8 mark is rewritten, then read back with `ReadSettings(path)`. The result must be readable with no warnings, `email` must be empty, `source` must be "/data", and the mail security, user and password must be cleared. Now these checks compare struct fields directly, not map entries looked up by control id, so the test states what was read rather than which widget would show it.